Stepping a channel's frequency up or down and encoding a channel's frequency each carry their own copy of two pieces of logic. One decides whether a loop division count fits the counters: not below zero, not beyond 32 bits, not a NaN. The other writes the N and A counters into the memory image. The copies already differ in shape and can drift further, so a step could store counters that encoding would write differently or refuse. I want one shared definition that both paths use, with stepping results unchanged, and tests that pin down the bounds and the counter keys.

The stepping path has its own `loopCount`. It takes the table, partition, frequency, step and grid point, and fills an output `count`. For a transmitter it returns the grid point. For a receiver it forms the oscillator in single precision from `IF` and `OSCoverRF`, truncates oscillator over step, and rejects the result unless `!(ratio >= 0.0f) || ratio >= 4294967296.0f` is false. `stepChannelFrequency` then calls `partitionKey(p, "N", c)` and `partitionKey(p, "A", c)` itself. The encoding file has a private `loopCount(float)` with the same bounds check, returning an optional, and a private `writeCounters` with the same two writes. So the counter range and the counter keys are each defined twice.

I'll give the encoder's `loopCount(float)` external linkage and declare it in the pll header. Next to it I'll add a public counter writer, `writeChannelCounters`, that replaces the private `writeCounters`. Encoding keeps using both, and `clearChannel` goes through the writer too. The stepping helper's name then clashes with the shared one, so I rename it `steppedCount`. It returns `std::optional<uint32_t>` and hands the truncated ratio to the shared `loopCount`. I considered keeping the out-parameter form, but then the stepping side would still own a copy of the bounds. Matching the optional shape the encoder already uses removes that.

Behaviour has to stay as it is. The truncation still happens before the range check, so the shared check sees exactly what the local one did. Truncating a ratio just below zero yields negative zero, and `-0.0f >= 0.0f` holds. An oscillator less than one step below 0 therefore counts 0 in stepping. The new comment on `steppedCount` states that encoding refuses this case, and the comment is there to record that difference. `nextChannelStep` now computes the count before the min/max test instead of inside the short-circuit. The computation has no side effects, so only the evaluation order changes, not the outcome. The result is then read through `*count` for `n` and `a`.

Includes change as well. This file gains `<optional>` and the pll header in place of `partition_keys.h`. The header gains `<optional>`. The encoding file keeps `partitionKey` for the writer. I still need to check that nothing else in the stepping file uses `partitionKey` directly.

Tests should cover `loopCount` on its own. It should accept 0 and -0, drop the fraction of 37600.99 to 37600, and accept 4294967040, the largest float below 2^32. It should refuse -0.5, -1, 2^32, infinity and NaN. A further test should write N and A for one channel and check that a neighbouring channel's preset counters are untouched. The existing stepping tests should pass without changes.